The demo year-group generator can invent a student with the same surname and first name as a student on the school's list. Both then map to the same choice file, and one silently overwrites the other, so the demo folder ends up one student short. Every student should get a file of their own, and a clash that still happens should stop generation with a clear message. Random changes should also not pile up extra warnings on an otherwise valid student.

Today `erzeugen` walks the year group and calls `schreiben`, which writes each student to `d.filePath(WahlDateiVorschlag(s.Basis))` through a QSaveFile. The invented names are taken straight from the fixed `Namen` table, with no check against the school list. So a real student called, say, the same as an entry in that table lands on the same file name, and the second write replaces the first. The fix belongs in `Demojahrgang`: drop every invented name that some student on the list already carries. `schreiben` also gets a guard. Because the target folder has been emptied beforehand, a file already sitting at the proposed name can only come from a same-named student. In that case it throws a runtime_error that names the student, instead of overwriting. That also catches two real students who share a name.

At the same time, `Fehler` becomes `Pruefen`, which returns counts of errors and warnings. This lets `gueltigAendern` reject a change that adds warnings, not only one that adds errors. The call site here counts `Pruefen(*s).fehler > 0`. A test should pin the refusal on duplicate names. The hand-made course-count expectations probably shift as well, so they need checking.